pellmorctl has no way to report which version it is. Running it with --version is treated as an unknown command and exits with a usage error. Users and packagers want `pellmorctl --version` to print the tool's name and version and exit successfully, and the help text should list the option.

Right now `run` treats words[0] as the command. It answers `--help`, `-h` and `help` by printing usageText and returning EXIT_SUCCESS. Every other word goes on to be matched as a command, so `--version` ends up on the unknown-command path with status 2. The other main program is getting command-line handling too, through an answerCommandLine helper, so it makes sense for pellmorctl to print a version as well. I'll handle `--version` right next to the help check, before the arguments vector is built. I won't add it as a subcommand, because that would drag in argument parsing it doesn't need. The output is "pellmorctl " followed by the PELLMOR_VERSION macro and a newline, written to stdout with exit status 0.

PELLMOR_VERSION has to be defined as a string literal for this target and its test, which the build setup probably already handles but I need to check. I'll also add a `--version` line to usageText. The table tests should cover three cases. `--version` prints exactly that line on stdout and nothing on stderr. An unknown option like `--verbose` still exits 2 with the unknown-command message. `clear-timer now` still fails with its no-arguments message.